The map's title block labels automatic declination as "automatic (IGRF)" whenever the cave has a coordinate system, even when Survex did not process the cave. Only Survex computes automatic declination, so in that case the trips' bearings stay magnetic. The title block should then say "automatic, not applied", so the printed map does not claim to be true to north.

Today `declinationText` takes only the `Cave`. For sections whose calibration is `Declination::Auto`, it writes "automatic (IGRF)" whenever `caveEpsg(cave)` is nonzero. That test checks only that the cave has a coordinate system. It says nothing about whether the declination was actually applied. When the cave is placed without Survex, the bearings are left magnetic, and the `CaveResult` now carries `declinationNotApplied` to say so. The title block therefore has to look at the result as well. I pass `result` in from `drawTitleBlock`, which already has it. The label becomes "automatic (IGRF)" only if there is an EPSG, `result.closedBySurvex` is set, and `declinationNotApplied` is clear. In every other case it reads "automatic, not applied".

I check `closedBySurvex` as well as the new flag so that a result without Survex never shows IGRF, even if the flag is not set. Fixed-degree declinations are unaffected. A test should render a cave with automatic declination and an EPSG, once without Survex and once with Survex applying it, and confirm each title block shows the matching label.